The sources are not laid out consistently. Some files keep tiny one-statement functions on a single line and others spread them over four. Trailing comments and brace initialisers are aligned in some places and not in others. Parameter lists wrap at different widths. This makes reviews noisy, because reformatting shows up mixed in with real edits. I want the whole tree, including this effect-rows test, brought into one consistent style that the project's formatter can reproduce. Afterwards, running the formatter should change nothing. Nothing the code does may change.

At the moment this test has a `haveAvx2` helper that spreads a one-line `return` of `Helper::BlitterKernels::supported(Helper::BlitCode::AVX2)` over four lines. Its `random() % …` initialisers for `diagonal`, `column` and `antiDiagonal` carry trailing comments that do not line up. The `Amiga1Rows::Row` aggregate continues onto a second line without any column alignment. The `runs` table in `WaterRowsMatchPortable` is packed five entries onto one line and two onto the next.

Other files drift the same way. The `vectorChosen` functions in the row classes, `clampIndex`, and the `switch` cases in `BlitterKernels` are each laid out slightly differently. The cause is plain hand formatting with no shared rule. So I would rather let the formatter rewrite everything mechanically than hand-tune individual spots, because only the mechanical route stays stable on the next run.

The style I am applying has several rules:
- Short function bodies collapse onto one line when they fit. Where they don't fit, as with `blobOf`, they break out again.
- Empty constructor bodies become `{}`.
- Short `case` labels share a line with their `return`.
- Trailing comments align.
- Wrapped brace-initialiser rows align by column. That is why the second line of the `Row` initialiser and the `runs` table end up columnised.
- Long lists such as the `TRIGGERS` map go one entry per line.

The main risk is in the `random()` calls. Any accidental reordering there would change the generated test data. The formatter only moves whitespace and line breaks, so every expression, and the order the values are drawn, stays the same. The comments keep their exact text and only move sideways.

No behaviour changes, so no new test is needed. What must hold is that the existing comparisons still build and pass. These include `Amiga1RowsMatchPortable`, `WaterRowsMatchPortable` and the pixel-routine fade check, whose diagnostic stream is only rewrapped. A second run of the formatter over the tree should also produce no further edits.